The tamberlo runner has no way to look at or edit its per-user registry store from the command line. Users want `--registry` to list the store, `--registry-set KEY NAME VALUE` to set a value, and `--registry-delete KEY [NAME]` to delete one. These should work without launching a game.

Right now RunMain parses the command line and handles `--version`, then, I assume, `--help` and errors in the lines before. It then goes on to the game path, and when no game is named it stops early. Nothing there touches the registry. The parser will now fill in a registry command with a kind and its arguments. It stops parsing once it meets one of the registry flags, because everything after the flag belongs to that command. So main only has to dispatch on it. I put the check right after the version check and before the empty-game-path check. That way a registry command with no game still runs instead of falling into the "nothing to run" path.

I don't want main to carry the list, set and delete logic. It builds a `tb::Registry` and passes it, along with stdout and stderr, to `RunRegistryCommand`, whose result becomes the exit code. Passing the streams in means tests can give it a fake store and capture its output. The headers for both need checking. Tests should cover each kind, the exit codes, and that a malformed registry line reports the parser's error instead of reaching this dispatch.